The headless show tests each carry their own copies of small scene-inspection helpers: finding the newest child frame of the scene, counting children or visuals, reading a frame's first visual, and fetching a mesh builder's first face. The copies differ in name (Loaded in one place, LastChild in another) and are rewritten inline in places. I want one shared set that every test file can use, so scene assertions read the same everywhere and a fix only has to be made once.

Right now the loading-and-surfaces fixture has its own protected static Loaded() and FirstVisual, and the lights tests keep LastChild, ChildCount and VisualCount in an anonymous namespace. Both LastChild and Loaded do the same thing: get the scene's children and take the element at size minus one. Several tests also repeat the same few lines to get a mesh builder's face array and its element 0. I will move the general helpers into the headless show header as inline free functions: SceneChildren returns every direct child, oldest first, as a vector; LastChild takes its back(); VisualCount and FirstVisual move over unchanged. ChildCount is no longer needed because callers can use SceneChildren().size(). I am not keeping Loaded as an alias, since one name is simpler.

FirstFace goes into the fixture because only the mesh tests need it. In this file the texture test calls it directly on the cube's mesh builder, and the decal test uses LastChild. Everything else in these tests stays the same. The lights and loading tests have to be updated at the same time, or they will not compile. FirstVisual still returns an empty reference when the frame has no visual of the requested kind, so the ASSERT_TRUE checks still catch that. LastChild on a scene with no children would call back() on an empty vector. That is the same as the old unchecked size minus one, and in these tests a load always comes first. The existing tests pin the behaviour down as they are.